The DirectDraw and audio stream wrappers each carry their own identical copies of the IMediaStream methods that both streams answer the same way. The two sample wrappers likewise duplicate the IStreamSample methods. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared behaviour should live in one place, and each wrapper should keep only what is specific to video or audio. Observable COM behaviour must stay exactly as it is.

Today DirectDrawMediaStream and AudioMediaStream both derive straight from ComWrapper. Each defines GetMultiMediaStream and GetInformation, which forward to mImp. Each also defines a SetSameFormat that returns S_OK, a CreateSharedSample that reports Com_Unoffered with "IMediaStream::CreateSharedSample", and a SendEndOfStream that returns S_OK. DirectDrawStreamSample and AudioStreamSample both forward GetMediaStream, GetSampleTimes and SetSampleTimes to mImp. All of these are word-for-word the same. The parts that differ stay in each class: AllocateSample (real for DirectDraw, unoffered for audio), the format methods, and Update.

I'll add two intermediate templates to the header with the shared sample base, MediaStreamWrapper and StreamSampleWrapper. Each is parameterised on the interface and the Imp, derives from ComWrapper, and inherits its constructors. Inside a dependent base, mImp has to be reached through this->. I'm choosing a template layer over a non-template base because the methods override pure virtuals of the specific QIN interface. Only a class that derives from that interface can supply them. The concrete classes then switch their base, replace using ComWrapper::ComWrapper with the new base's constructor, and drop the moved methods. The Update bodies still differ: DirectDraw ignores the APC data and audio passes it on. So Update stays in the concrete classes. The result should compile with every pure virtual still overridden. A test should check that CreateSharedSample still returns the unoffered result on both streams, and that GetSampleTimes and SetSampleTimes still round-trip on both samples.